The Effects tab in the inspector side panel only shows a static "Effects" heading instead of the real effects rack. Choosing that tab should show the working effects rack panel, so users can see and edit effects from the inspector like on the other tabs.

Right now makePanel builds real panels for loudness, spectrum, info and markers. For InspectorTab::effects it falls out of the switch and returns a PanelLabel that reads "Effects" in headline style with the secondary tone, named "effectsPanel". That label was only there until the rack existed. The rack widget now exists as EffectsRackView. I'll construct it with model_, the same way MarkersPanel is built, and return it in place of the label. The Tone alias was only used by that label, so it goes. I keep the switch's break-then-fall-through shape rather than moving effects into its own case, because it keeps the compiler's switch coverage intact.

The existing tab-switch logic already discards the old panel and makes a fresh one, so the rack gets no special handling. The tests look panels up by object name. They need to expect "effectsRackView", which EffectsRackView probably sets on itself; I should confirm that. One test covers the tab order and the shown panel. The other opens the hidden inspector on the effects tab and should still find the panel visible. The header comment should now say the Effects tab shows the effects rack panel.